The update transaction builds its backup folder and journal path by hand from the install root, spelling out "launcher/state/backup" and "launcher/state" itself. The state-paths module also knows where these live, but only through a full LauncherConfig, which the install engine does not have; it works on a bare install folder. So the layout is stated in two places and can drift apart. The backup and journal locations should have one source of truth that both the config-based callers and the install engine use.

Today every state path helper takes a LauncherConfig, and all but stateFolder route through an anonymous inStateFolder(config, name), which calls stateFolder(config), which joins config.installDir with "launcher/state". UpdateTransaction's constructor gets only a root string, so it repeats the layout with its own literals, joining installRoot with "launcher/state/backup" and then "tx", and with "launcher/state" and "update-journal.txt". If someone renames the state folder in the helpers, the transaction keeps writing journals and backups to the old place. Recovery after an interrupted update would then look in the wrong folder.

Everything these helpers use from the config is installDir, so I'll move the join down one level. A private stateFolderOf(installDir) will hold the "launcher/state" literal once, and inStateFolder will take the directory string. I'll export just backupFolderIn and journalPathIn, the two the transaction needs, and have backupFolder and journalPath forward to them so both routes give the same string. I could build a throwaway LauncherConfig inside the transaction, but that drags in a whole config for one field and hides what it really depends on. The other helpers only change to pass config.installDir, and their output stays the same.

The transaction keeps its guard: when installRoot is empty it leaves backupDir and journalPath unset, so it never builds relative paths. It still appends "tx" to the backup folder itself. The header needs the two declarations, and the transaction file needs to include state_paths.h. A test should check that backupFolder(config) equals backupFolderIn(config.installDir) and that journalPath(config) equals journalPathIn(config.installDir). It should also check that a transaction built from a root gets exactly the same journal path and the backup folder plus "tx". Last, an empty root should still leave both members empty.